Moving or deleting a folder through the shell file operations works on host paths by name, and nothing keeps it from following a link planted inside the tree, or on the way to it, out of the machine root. The store layer can remove one regular file without following links, but it cannot rename an entry or remove a whole folder. Folder moves and deletes, and renames in the store, should follow the same rule as writes. Regular files and folders go. A link, FIFO or device is left where it stands and named. The call returns false with errno set.

Today the store layer has one removal call, RemoveStoreFile. It opens the folder that holds the name with OpenFolderOf, which walks the path the way a write does. It checks the leaf with fstatat and AT_SYMLINK_NOFOLLOW, refuses anything that is not a regular file through NoteRefused, and unlinks with unlinkat relative to that folder descriptor. Nothing comparable exists for a rename or for a folder and its contents. So the shell code that moves or deletes folders fell back on std::filesystem::copy and remove_all over host path strings, which gives no control over links inside the tree.

I want two calls beside RemoveStoreFile that keep its rules. The first is RenameStoreEntry. It opens both parent folders through OpenFolderOf and stats the source leaf without following. Only a regular file or a folder is moved. At the target, only nothing, or a regular file when the source is a file, may stand. A folder there gives EEXIST, and a link, FIFO or device gives ELOOP or EINVAL. Each refusal is named through NoteRefused. Then renameat runs between the two descriptors. A small lambda closes both descriptors and sets errno, so no return path leaks one. I also add a KindOf helper so the wording for a link, a folder or a device is the same everywhere.

The second is RemoveStoreTree. If the name is not a folder, it hands off to RemoveStoreFile, so a regular file at the path goes as before. Otherwise it opens the folder with openat and O_NOFOLLOW and O_DIRECTORY, empties it recursively, and then removes it with unlinkat and AT_REMOVEDIR relative to the parent. I do the walk on descriptors rather than on joined path strings. A path string is resolved again on every call, and a component could be a link by then. Every openat and unlinkat is relative to a descriptor I already hold, and each subfolder is opened without following a link. The joined path is used only for messages.

In the helper that empties a folder, fdopendir takes ownership of its descriptor and closedir closes it. So I dup the folder descriptor first, and the caller's descriptor stays usable. I read all names into a vector before touching anything, so I never unlink while the listing is still open. An entry that vanishes between readdir and fstatat is skipped. A link, FIFO or device is refused and named, and that counts as a failure. The folders that hold it therefore stay, because their AT_REMOVEDIR is never tried. I keep the first errno seen rather than the last, since it is the most telling. If emptying reports failure with errno at zero, the tree call reports EIO, so false never comes with errno unset.

On the shell side, the folder branch of CopyItem should copy through the file layer and then remove the source with RemoveStoreTree. That branch should use lstat rather than is_directory, so a link to a folder is not treated as one. DeleteItem probably needs the same treatment; I still need to check the rest of it. The header comments must describe exactly what stays behind and how errno is set.

Tests should build a tree under a temporary machine root that holds regular files, nested folders, a link to a folder outside the root, and a FIFO. After RemoveStoreTree, the files and empty folders should be gone. The link and FIFO should still be there with their parent folders, and the outside folder unchanged. The call should return false with errno set. For RenameStoreEntry, tests should cover a file over an existing file, a folder onto an existing folder (EEXIST), a link as source (ELOOP), and a link at the target left as it was.